Small text in picture elements looks wrong on scaled (HiDPI) screens. At the smallest sizes the text is forced onto the font's pixel grid, but once the painter scales, that grid no longer matches the screen's pixels, and the glyphs come out distorted instead of crisp. Grid-snapping should apply only where text is drawn pixel for pixel, where it still keeps look-alike digits such as 3 and 5 apart. The size threshold for it should also be tuned.

Today PictureTextFont shrinks the pixel size from the element's starting size until the string fits text.W, stopping at kSmallestPictureText. If the result is at or below kCrispPictureText, it sets QFont::PreferFullHinting. That choice is made without knowing where the font will be drawn. Full hinting snaps strokes to the font's own pixel grid. Under a painter that scales, for example on a scaled screen, that grid is not the device's grid, so the snapping distorts the glyphs rather than sharpening them.

The decision depends on the painter, so it belongs in PaintPictureElement, which has the painter. PictureTextFont should go back to doing only size fitting. In the Text case I take the fitted font and add full hinting only when the size is at or below the threshold and painter.deviceTransform().type() is at most QTransform::TxTranslate, meaning an identity or a pure translation with no scaling, rotation or shear. A translation keeps whole-pixel positions, so hinting still helps there. The case body declares a local, so it needs braces. I am also lowering kCrispPictureText from 8 to 7, so 8-pixel text is no longer hinted.

Other callers of PictureTextFont, such as layout or measurement code, probably relied on the hinting preference being set inside it. That needs a look, though hinting barely affects horizontalAdvance. Tests should check that text at 7 pixels or below gets full hinting under an identity or translated painter, that it does not under a scaled painter, and that 8-pixel text never gets it.